Two free-format MPEG cases have no test coverage. In one, the frames are so long that the probe near the end of the file holds no whole frame. In the other, the audio data contains a copy of the frame's own header. We want both cases pinned down, each with the right duration, sample rate, bitrate and method, so the estimator cannot quietly regress on them.

The edge-stream table already has a free-format MPEG-2.5 layer 2 case, but only at 64 kbps and 11025 Hz, where frames are short. At 448 kbps and 8000 Hz each frame is 8064 bytes, so the end probe holds none whole. For that case I expect 14400 ms for 100 frames, since 100 × 1152 samples at 8000 Hz is 14.4 s, and the method should be frame_walk rather than constant_bytes. The second risk is how free-format frame length is found, probably by scanning for the next matching header. Real audio sometimes repeats those four bytes, and a naive scan would then take a 300-byte frame length.

To build that stream I am adding a false_header_at field to StreamSpec, where 0 means nowhere. make_stream copies each frame's first four header bytes to that offset, but only when false_header_at + 4 fits inside the frame. The test uses MPEG-1 layer 2 at 320 kbps and 48000 Hz with 300 frames. It must still report 7200 ms, 320000 bps and constant_bytes, which shows the false sync is not taken as a frame boundary.